The graphics and runtime tests call the runtime entry points, such as LINE, CIRCLE, PSET, VIEW, WINDOW, SCREEN and image_create, with bare numbers for their "which arguments were given" and shape arguments. Examples are 1 | 8, a trailing 2, or 1 for a box. A reader has to go to the runtime to learn what each bit means, and a wrong bit is easy to miss in review. The calls should spell these out by name, as the tests already do for the tile border flag and PUT actions. Every test must keep exactly its current behaviour.

Today the tests pass raw integers wherever a runtime statement takes a presence mask or a mode selector. The tile test draws outlines with LINE(..., border, 0, 0, 1 | 8) and boxes with LINE(..., 1, 1, 0, 1 | 8). It draws circles with a trailing 2, limits the viewport with VIEW(..., 0, 0, 1), switches to a text page with SCREEN(0, 0, 0, 0, 0, 1), and makes off-screen pages with image_create(w, h, depth, 1). The same kind of literals appear in the GET/PUT tests, the coordinate tests, the line-input test and the small screen program. The tests already use named values such as TILE_BORDER_GIVEN and PUT_PSET, so the numbered calls are the odd ones out.

I will replace each literal with the name of the bit or selector it stands for. The values must match the literals exactly, or the tests will quietly start exercising something else. LINE's mask 1 | 8 becomes LINE_FIRST_POINT | LINE_COLOUR. Its style argument, where 1 meant a box, becomes LINE_BOX. The 0 in the random-outline call becomes LINE_SEGMENT, so that name has to be 0. CIRCLE's 2 becomes CIRCLE_COLOUR and PSET's 2 becomes PSET_COLOUR. VIEW's, WINDOW's and SCREEN's trailing 1 become VIEW_COORDS, WINDOW_COORDS and SCREEN_MODE, and image_create's 1 becomes IMAGE_MODE_GIVEN. Before I rely on these names, I need to confirm that the runtime header provides each one with the value I am assuming, or add them there next to the existing flags.

I could also add a small helper per statement in the test fixture, such as a box() wrapper. I prefer the named constants. The tests call the same entry points that compiled programs call, so naming the bits where they are declared helps both the emitter and the tests. A wrapper would hide the very argument shape that a test is meant to exercise.

Some numbers stay as they are on purpose. In the refusal cases, PUT_GRAPHICS with action 5 tests "an unknown action", so giving it a name would defeat the case. The zero masks in the reset calls, WINDOW(0, 0, 0, 0, 0) and the plain zeros in VIEW, mean "nothing given" and can stay as 0. The index and count arguments to GET_GRAPHICS and PUT_GRAPHICS are data, not flags. Coordinates, colours, dimensions and bit depths like 256 or 32 also stay numeric.

The change reaches beyond this file. Every test that calls these entry points with a literal mask should be updated together, so the suite reads consistently. That covers the GET/PUT fixture's make_page, the coordinate PMAP test, the line-input test that switches to screen 12, and the screen_program helper. It is probably worth searching for any remaining LINE or CIRCLE calls that still use 1 | 8 or a trailing 2.

No behaviour should change, so the existing assertions are the check. They cover the box painted by hand against the page, the slow-reference comparison over random outlines, PMAP's round trip and the refusal errors, and all of them should keep passing untouched. If any constant were off by a bit, one of those assertions would likely catch it: a missing colour flag would draw outlines in the foreground colour, and a box drawn as a line would let the paint escape. A static_assert near the declarations, pinning each name to its documented bit, would guard the values more directly.